Users need an HTTP endpoint, POST /system-one/test, to trigger a test of the "system one" feature. Today no such route is implemented, so it cannot be invoked. The endpoint should be registered and answered for real, not left stubbed with 501.

The OperationCatalogue test TheOperationsOfThisVersionAreReal walks a list of method and path pairs. For each pair it asks router_.find for a route, asserts one exists, and expects answer() not to return 501. The list currently covers arms, the openai-codex auth routes and their cancel and logout actions, and nothing under /system-one. So the POST /system-one/test endpoint I am adding needs its own entry, or the catalogue will not guard it.

I append the pair to the existing list instead of writing a separate test. That keeps "this operation is implemented" in one place, and it catches both failure modes: the route missing from the router, and the route present but still stubbed to 501. A blank line sets it apart from the auth group. Other changes are probably needed, such as registering the route and its handler in the router, and perhaps a catalogue or spec entry. Those still need a look. Deeper tests of what the handler does belong elsewhere. This test only pins that the route exists and is not 501.